If the server is killed while writing a points journal line, the next launch is supposed to leave that cut-short line out. That fails when the launch cannot write the points file: the broken line stays in the journal, the next point earned is appended straight after it, and that point is lost or the journal is taken as damaged. Points earned after such a launch must survive restarts.

Today PointsJournal::open opens the file for appending and records its size from fstat. The cut-short last line is probably dealt with only when the journal is folded into the points file at startup. If that fold cannot write, because the file size limit is hit, the partial line stays on disk. The next append then continues on the same line, so on reload the new point is read as part of the broken line. I want open itself to cut the file back to the end of its last complete line, before anything is appended. That does not depend on the fold succeeding, and it is cheaper than teaching the reader to split glued lines apart.

When the size is above zero and within kMaxBytes, and readHeld succeeds, I check whether the last byte is a newline. If it is not, I truncate to just after the last newline, or to zero if there is no newline at all. I update size_ only if ftruncate succeeds. The constructor comment should say this. The test should write half a line, launch under a FileSizeLimit, earn a point, and restart. It should then expect a total of 64, 16 history entries with 第四个 then 第三个 first, and no points.journal.damaged.